Hiding a long list of rows is slow and memory-hungry because every hidden row becomes a full collection item in the hidden-row store, even though most hidden rows are never looked at before they are shown again. Rows hidden by list should be kept cheaply until something actually needs them as items. Anyone reaching the store through its collection interface must still see every hidden row as an item, in the same order. Whether a hidden row was never touched, was fetched as an item, or was read as a list, it must come back identically when unhidden.

Today TGridItems is a plain TCollection of TGridItem. Every row the grid hides ends up as an item added through the collection. Each item takes its Idx, height, level and listed flag, and holds its cell block until something reads it. So hiding many rows by list pays, per row, for item construction, pool allocation and collection notification, even when no one will ever ask for those rows as items. The cell block itself is already kept lazily. What costs is wrapping it in an item.

My plan is for the store to keep such rows as plain records instead. Each record holds Idx, height, level, listed flag, the cell block and a live flag. It also points into a small list of layouts (store, column slots, column count). Consecutive rows almost always share a layout, so HeldLayout reuses the last entry when it matches. HeldCell maps a column through the slots, so a held row's text and object can be read without making anything. Keeping the records in the grid instead would be simpler locally, but the store is reachable from outside as a collection. Its users would then see a collection missing rows. So the records live in the store, and the store's collection interface turns them into items on demand.

That is MakeItems. It builds items from all live records in one BeginUpdate/EndUpdate pass, places each one and gives it its cell block. The order the store presents is the made items first, then the held rows. Every entry point that reads or reshapes the collection calls MakeItems first: GetItem, Add, Insert, Delete, FindItemID, Rearrange, SetItem and Assign. Assign also does this for a TGridItems source. MakeItems is const because GetItem is. The subtle part is items arriving from outside: a TGridItem built on this collection, moved into it with SetCollection, or re-indexed with SetIndex. Each of these must make the held rows first, or the newcomer would land ahead of them. Doing this in the constructor means MakeItems itself runs into it, since it calls TCollection::Add. So MakeItems swaps the records and layouts out before adding anything, and the nested call sees nothing held. It also swaps the emptied vector back afterwards, so its room serves the next rows held.

Releasing needs care too. Clear and the destructor must hand every live record's cells back to its store through ReleaseRowCells before the base frees its items and the pool is disowned. DropHeld does the same for a single record and marks the index stale. TrimHeld shrinks the record list once trailing records are dead. Notify already marks the index stale. Renumber has to shift held rows' Idx as well as items', so that rows inserted or removed above the hidden ones still come back in the right place. ForEachObject has to visit the objects in held cells, not just those of made items.

On the grid side, the hidden index carries either an item or a held record number. New helpers read text, object, height and level from either kind without making items. HiddenRow goes through a helper that makes items only when one is really asked for. Hiding a range still creates items among the older ones, so it makes any held rows first. The list kinds append held records.

The test should run the same scenario three ways: rows left held, the store asked for an item, and every hidden row read as a list. All three must give equal texts, objects and heights after unhiding. Under column moves, removals, hiding and writes, plus a hidden cell read and rows inserted or removed above the hidden ones, the results must still match. It should also check that the range-hidden row comes first in the store once items are made.